When a submit batch is cancelled, the Submit contract describes only the messages never sent. It says nothing of what happens to multipart messages caught part way, or to answers still outstanding. Callers need to know that no part goes out after the stop, that awaited answers are waited for within a bound, and when the link survives.

Today the Submit comment says that on kCancelled the unsent messages are reported kNotSent, and the link is kept when every sent part got its answer, else closed. That wording fits whole messages but is silent on a concatenated message where some parts were sent. Taken literally, it suggests the remaining parts might still go, or that the message counts as not sent. It also does not say that Submit waits for outstanding answers before deciding the link's fate, or that the wait is bounded. I am rewording it to state the rule directly: no part goes after the stop, the awaited answers are waited for with a bound, and the link is kept only if every one came.

This rests on RecipientOutcome::kLost being widened in the other header. It now covers both an unanswered sent part and, after parts were taken, parts never sent. kNotSent then stays strictly "nothing reached the SMSC". The two comments must agree, and the implementation still needs a check that it really stops mid-message and bounds the wait. A test should cancel a batch partway through a multipart message. It should then assert that message is reported kLost, untouched ones kNotSent, and that no later part is sent. It should also check that the link closes when an answer never arrives within the bound.